Building the top list of frequent words is slow on large texts. For every headline, the code compares it with every later form in the ranking, so the work grows with the square of the number of distinct forms. The word table is also being reworked and no longer hands out its entries as a byte-ordered map of strings. The top list must follow that new table, and it should be built much faster. The text it produces must stay exactly the same: the same headlines, in the same order, each with the same similar forms under it.

Today `BuildTopListText` iterates the table as a map and stores a pointer to each key string with its count. It stable-sorts by descending count, so equal counts keep byte order. It then walks the ranking. Each form not yet consumed becomes a headline, and the loop stops after `kMaxHeadlines`. Every later form that `IsSimilarWord` accepts is appended under the headline and marked consumed. The inner loop runs over every later form, which makes the whole build quadratic. The word table now offers `ForEach` over `WordRecord`s with an `m_form` field, so I have to collect `string_view`s from it. That also means `AppendHeadline` and `AppendSimilarForm` should take `string_view`. The stable sort keeps byte order among equal counts only if `ForEach` visits forms in byte order, and that still needs a look.

To narrow the inner loop, I use the same reasoning the occurrence counting already uses. A form similar to another shares a common beginning with it that exceeds a share of m_samePercent of the longer form. When that share is 0 % or more, the common beginning holds at least one byte, so both forms start with the same first byte. I bucket the ranking positions by first byte into an array of 256 ascending vectors. For a headline at position i, I binary-search its bucket for the first position after i and scan from there. Because the positions are ascending, the similar forms come out in the same order as before. Using the first byte, and not a longer prefix, keeps the rule simple and independent of the options. Configurations with a negative share, which the new list-lookup test mentions, need a look here, since the narrowing relies on a share of 0 % or more.

Edge cases: `FirstByte` reads `form[0]`, so this assumes the table never holds an empty form. Word scanning skips empty words, so that probably holds. The byte goes through an unsigned char cast, so high bytes such as 0xE9 index correctly. Consumed flags are kept on the ranked entries themselves, so marking a form through its bucket index still updates the entry that the outer loop later skips.

A test should pin down that the top list matches a plain version exactly: a byte-ordered map, a stable sort, and each headline compared with every later form, under the same limit on headlines. It should run over random texts and several similarity settings, including ones where forms share only their first byte.